The io error tests check only a few kinds by display text, so a kind could lose its description, or one outside the known set could print empty, and nobody would notice. Every error kind needs a pinned human-readable description, with unknown kinds reading "other error", and the kind must survive both bare and fixed construction.

Today the IoError tests check to_string for a handful of forms, OutOfMemory among them, and map a couple of errno values to kinds. Nothing walks the whole ErrorKind list. So kind_description could drift for InvalidInput, WriteZero, InvalidData, UnexpectedEof or Interrupted without a failure. The fallback path for a value outside the enumeration is also untested. This belongs with the other coverage-driven tests going in alongside, such as the verdict-name table and the descriptor-open failure test.

I'll write one table-driven test, since the property is the same for every row. It pairs each kind with its expected text and includes Other and a static_cast<ErrorKind>(99) row, both expecting "other error". For each row it checks kind_description directly, checks that Error::bare(kind).to_string() equals the same text, and checks that kind() round-trips through both Error::bare and Error::fixed. That pins the default branch and confirms the two constructors keep the kind they were given. No production code needs to change if the current texts match. Otherwise the table states the intended wording.